The club import hard-codes column positions (code in columns 1–13, label from 14 for 30 characters, minimum length 14). These numbers duplicate the club record layout. They can drift from it and from the line-length check done before import. The import should derive the positions from one shared description of the club line.

Today import_clubs rejects a line shorter than 14 characters. It then reads the code with champ(line, 1, 13) and the label with champ(line, 14, 30). The pre-import length check in import_fichiers uses kClubLineLength, which probably comes from a different source. So the same record layout is spelled out in at least two places, and a change to field widths would silently misalign one of them. I'll include the club record header and take the first column and width of the code and label fields from kClubLayout. The minimum-length test then becomes "the line reaches the first column of the label". That keeps today's meaning: a code alone names no club. I'd rather read these values from the layout than define local constants, because local constants would just be another copy that can drift.

Edge cases: a line exactly as long as the label's first column still passes the check. That assumes kClubLayout.first(kClubIntitule) is 14, which the record header needs to confirm. An empty label still falls back to kLabelNull.

In the caller, the length constants may no longer be int16_t, so the calls to controle_longueur need an explicit cast. That probably holds for the licence and Liffn record headers too.

A test should pin down three things: code and label extraction on a well-formed line, rejection of a line that ends before the label, and the null-label fallback.